A block that comes out NaN or infinite puts every stage of the processor back the way it is after prepareToPlay, with the delay lines cleared in place. Today nothing checks that this recovery stays realtime-safe. The realtime-safety suite covers steady processing and parameter changes but never a bad block. We want a test that feeds NaN, infinity and a huge value into processBlock now and then. It should confirm that recovery does no allocation, frees nothing and takes no lock, and that the output goes back to finite values.

The realtime-safety tests already open a realtime::Window around processBlock and read the allocation, deallocation and lock counters it exposes. The existing parameter-automation test sums those counters over many blocks and then asserts each total is zero. Recovery from a NaN or infinite block is another path through processBlock. Each stage is reset to its post-prepareToPlay state, and that reset could easily resize or reallocate a delay buffer, or take a lock, without anyone noticing. So it needs the same guard.

I reuse the existing pieces: a prepared processor, everyStageHard so every stage takes part, TestSignal to fill a stereo 512-sample buffer, and the same pattern of zeroing, windowing and summing the counters. Over 60 blocks I poison one sample on every fourth block (block % 4 == 3), at index 100. I always hit channel 1, since block % 2 is 1 on every poisoned block, and cycle through quiet NaN, infinity and 1e30f. The last value is finite but large enough that it will likely blow up downstream, so that case is covered too. I need <cmath> for std::isfinite and <limits> for the NaN and infinity constants. std::size probably already comes in through existing headers, but I should check.

Beyond the three zero-count expectations, I assert after every block that the last sample of channel 0 is finite. I use ASSERT so the first failing block number is reported. The poison sits at sample 100, so sample 511 coming back finite pins down that recovery actually happens, rather than just showing the counters stay at zero while garbage goes through.